A sender slot's data bytes are held in register order, so "data byte 0" in code means the sender row's "Data-Byte 3". Config files, CLI arguments, output and writes each flip the bytes differently, which invites mistakes. SenderSlot::data should hold bytes as the sender row names them: index k is "Data-Byte k".

Right now SenderSlot::data keeps the registers as read. Registers 3..6 of the slot land in data[3..0]. The sender row, though, shows "Data-Byte 0" in register 3 and "Data-Byte 3" in register 6. Every consumer therefore has to reverse the bytes itself. The formatter does it with senderBytesAsShown, the CLI parser writes into slot_.data[3 - k], and writeSenderRow sends data[0..3] straight into txt_snd_data_1..4. A config test even expects {80,0,0,0} "as the row shows them". Which convention a given call site uses is unclear, and it is easy to get wrong. I would rather fix the meaning once in the struct than keep adding reversal helpers.

So the reversal belongs at the register boundary. senderSlotFromAnswer reverses after decoding, and writeSenderRow sends data[3], data[2], data[1], data[0]. senderBytesAsShown goes away and the formatters use s.data directly. The CLI stores data[k], and the doc comments in this header and in the request builder now say "Data-Byte 0" .. "Data-Byte 3". Sensor slots keep their layout. The config loader probably needs a look too, now that the test expects {0,0,0,80}. Tests should pin down two things. First, data[0] equals register 403 and data[3] equals register 406 after a read. Second, writing Data-Byte 0 of sender row 1 lands in register 413.